The Bundle test file does not follow the project's formatting conventions. Its include block has the wrong grouping and blank-line placement, and one assertion line runs past the column limit. I want it to pass the formatter check cleanly without changing what any test asserts.

Right now the test source puts the "platform/Bundle.h" include directly against the other project headers. It also has a blank line between QCoreApplication and gtest. The usual convention, and what the formatter probably enforces, is that the header under test comes first and alone, followed by a blank line, with the remaining includes grouped after it. The Qt and gtest includes probably belong in a single group. In the Japanese-language block of the global-resource test, the EXPECT_EQ for "Global.ini" is written on one long line. The neighbouring assertions already wrap the expected value onto a continuation line.

This is purely layout. I reorder the blank lines and wrap that assertion to match its siblings, and I leave the test logic and expected paths untouched. Other files in the project may need the same treatment, and that still needs a look. No new test is needed, because the existing assertions should keep passing unchanged.